Code that turns console output on or off writes the global `consoleOutput` flag directly, scattered across tests, test fixtures and the process-switch setup. I want every such toggle to go through one shared console facility, so console state changes in one place and stays consistent.

Today this caller, the random-model recombination replay test, saves `consoleOutput`, assigns false, and later restores the saved value by direct assignment. The same pattern sits in fixtures like `QuietConsole`, `DataSwitches` and `MutationSwitches`, and in several run and estimation helpers. Because writers set the variable directly, nothing can hook a change of console state. So I route writes through `setConsoleOutput` from `foundation/console.h`, and each of these files includes that header. Reads of `consoleOutput` to save the old value probably stay as they are.

A scoped guard type would be neater, but the call sites already save and restore by hand, and `QuietConsole` already is one. So a setter is the smallest change, and it keeps the restore paths as they are. One helper header drops `engine/TSimSwitches.h` and includes the console header in its place. I still need to check that its other users don't rely on the engine header coming in through it. Tests should still pass with output silenced and restored afterwards.